The Options dialog opened from the main window currently changes nothing. Users want the option to program only the used part of the images, skipping blank regions. It should be a checkbox in that dialog. Cancel must discard a change and OK must keep it. The choice should be stored as SkipBlank=1 in setup.ini so it survives restarts, and the dialog should show the stored value when it opens again. This matters because programming large, mostly empty images wastes time.

Today button 1021 in MainWindow::Connect just calls optionsDialog_->exec(), and the result is thrown away. The existing main-window test checks that Options and About leave setup.ini byte-for-byte unchanged. The dialog now needs a real setting behind it. I am routing the click through an EditOptions method. It opens the dialog with app_.settings.skipBlank and returns on anything other than Accepted, or when the value did not change. Otherwise it stores the new value and calls SaveSkipBlank, which writes only the SkipBlank key in the [SETUP] section. I chose that over rewriting the whole file so that comments, other sections and keys like AUTO stay intact. The settings test checks that round trip.

An unchanged OK skips the write on purpose, so the earlier part of the test still holds: setup.ini is untouched after only looking at the options.

In the GUI test I rename the case and loop over buttons 2 then 1. Each pass, the checkbox (id 1101) should start unchecked, because Cancel must not have leaked into either the dialog or settings. A click on the box itself checks it. After the dialog closes, skipBlank must equal whether OK was pressed. The file should then read exactly "[SETUP]\nSkipBlank=1\n". A third opening pins down that the dialog reflects the stored value. The test clicks at x=8 so it hits the indicator rather than relying on a label click. The test also captures an options.png screenshot. I include QCheckBox for the Control lookup.